Several screen source files each define their own copies of the same shared values: the dim overlay opacity, the button slide duration, and the localized "Return" label. Some game constants are also duplicated between the capture scene files. The copies can drift apart. Each shared value should live in one place so every screen stays visually and behaviourally consistent. On-screen behaviour must not change.

Right now the capture scene's implementation file defines kSlideSeconds (0.2), kDimOpacity (150), kTurnChangeDelay (0.5) and kComputer (2) in its anonymous namespace. The free scene, the settings menu, the main menu and the select-button code each repeat some of these, or the kReturn string array. A second capture-related source file also repeats kTurnChangeDelay and kComputer. Nothing keeps the copies in sync. I'll move the cross-screen style values (kDimOpacity, kSlideSeconds, kReturn) into a new ScreenStyle.h in a screens namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay the same.

kComputer and kTurnChangeDelay aren't styling. They belong to CaptureScene's game flow, so I'll make them private static constexpr members of CaptureScene, with short comments. That drops the duplicate in the other capture source file, which is probably its AI subclass. That file still needs a check that it only uses them from inside CaptureScene. The values stay identical, so behaviour is unchanged. While I'm here, I'll wrap the long restart-button lines in both scenes. A build across all screens is the real check.